The scope rings and meters should come out bit-for-bit the same whether the engine runs its plain path or its AVX2 path. Today the way the channel-0 taps reach the rings after each rack pass is not checked for that. Any difference between the two builds is confusing in the UI and makes regressions hard to catch.

Right now `processRack` copies channel 0 into one float row of `scopeTaps` per measured station. At the end it gathers row pointers into a stack array and calls `ScopeRing::pushAll`, which converts and writes every ring. That conversion and fan-out is probably where a SIMD-dispatched path could diverge from the plain one. It also costs a second pass over the data. I'd rather widen each sample to double once, at tap time, straight into an interleaved `scopeFrames` buffer. Tap `numTaps` takes column `numTaps`, and each sample sits `ScopeRing::frameStride` slots apart. Then `pushFrames` hands whole frames to `tapRings` in one plain pass.

Some things still need a look. `frameStride` must be at least `numStations`. `scopeFrames` must be sized for the largest block before audio runs, so the audio thread stays allocation-free, and `scopeTaps` may become dead. Bypassed stations leave their columns stale, which should be fine because only `numTaps` columns are read. The test should run two engines, one with AVX2 allowed and one without, over several blocks and both oversampling factors. It should assert that the outputs are identical, that `crestBackDb` matches, and that every ring's `writeIndex` and data match.